The non-Windows-filesystem folder list model manages its shell PIDLs by hand. LastPIDLTested, FullPIDL and the temporary PIDL in ReReadSource are each freed with FreePIDL and then cleared or reassigned. Every early return or new code path has to remember that pairing, and a slip leaks a PIDL or frees one twice. The file-operation form and thread are moving their owned PIDLs and shell-folder references to owning wrappers, and this model should do the same. The visible behaviour must not change: opening, re-reading and closing archives has to work exactly as it does now.

The model has three places that own a PIDL. LastPIDLTested is declared as a raw PItemIDList with the comment "owned". FullPIDL is a raw field that belongs to the list-model base. ReReadSource makes a local PIDL with PathToPIDL and frees it at the end. CloseNonWinFSHandler frees both member PIDLs and sets them to nullptr. DoYouHandleThisNonFS frees LastPIDLTested on entry and later stores an ILClone in it. OpenArchive frees FullPIDL and then clones aFullID into it on both its error path and its success path. All of this works, but ownership lives only in comments and in the order of the calls.

LastPIDLTested is a member of this class, so its declaration can change to TPIDL. The free-and-null pairs then become reset(), and the clone assignments become reset(ILClone(...)). In SetPath, ILIsEqual needs the raw pointer, so it takes LastPIDLTested.get(). The test !LastPIDLTested still works if TPIDL converts to bool, and the existing `Dest &&` use in the thread code suggests that it does.

FullPIDL is harder. It is a field of the list-model base, and changing its type would reach every other model that uses it. So I keep it raw and add a small helper in the anonymous namespace, ReplaceFullPIDL. It swaps the new value in with std::exchange and hands the old pointer to a temporary TPIDL, which frees it. The free and the assignment now cannot drift apart or be done in the wrong order. In OpenArchive the new value is ILClone(aFullID), and that clone is made before the old pointer is released. Even if aFullID were FullPIDL itself, the clone is taken from live memory. The form's destructor, which frees PIDLTarget, uses the same exchange-into-a-temporary form, so the style stays consistent.

In ReReadSource the local becomes a TPIDL, and each use passes PIDL.get(). That covers ILClone into LastPIDLTested, OpenArchive, and SetPath after CloseNonWinFSHandler. I keep an explicit PIDL.reset() at the point where FreePIDL used to be, so the PIDL is still released before the second SetPath and the focus restore, as it is now. Waiting for scope exit would move that release later. The early return taken when PathToPIDL fails never owned anything, so it is unchanged.

There are edge cases to check. CloseNonWinFSHandler must still leave both pointers null, and ReplaceFullPIDL with nullptr does that. In DoYouHandleThisNonFS, LastPIDLTested must stay empty when no handler is found, which the reset on entry still ensures. The ILClone stored in LastPIDLTested in ReReadSource has to be a separate copy from the local PIDL, because the local one is released right afterwards, and it is a separate copy.

Tests should cover several paths. An archive is opened, re-read and closed, with no leaks and no double frees. SetPath is called twice with the same PIDL, and the second call reuses the handler because ILIsEqual on LastPIDLTested.get() matches. OpenArchive fails on a damaged archive, and FullPIDL still ends up holding a clone of aFullID. Closing the handler more than once has to be harmless.